When a save fails, the operator gets a raw system message such as "write: No space left on device", or an English "the file is read-only". Lab staff need plain Russian reasons for the cases they actually meet: a full disk, a disk or file that may not be written, the file-size limit and a missing folder.

At the file-size limit (ulimit -f) the program is killed part-way through writing instead of reporting an error.

Separately, the measurement log can become too large to build in memory for a single save. It needs the same careful save, written in parts. The old file must stay whole, and no temporary file may be left behind.

Today `SaveWholeFile` does everything in one call, given the whole content as a string. It follows a link to the real target and refuses a file that may not be written, by both the access test and its mode bits. It removes leftovers, then creates a randomly named temporary file next to the target. It locks that file, copies the old mode, writes everything, syncs, renames over the target and syncs the directory. Every error goes through `SystemError`, which is just "what: strerror(err)". The one readable message, "the file is read-only", is in English.

There are two problems. The log writer probably wants to stop assembling the whole log as one buffer, because it can grow too large for that, but the save only accepts a complete string. Also, nothing ignores SIGXFSZ. When a write crosses RLIMIT_FSIZE, the default action kills the process mid-file instead of letting `write` fail. The temporary file then stays behind, and the operator sees nothing useful.

I will split the function into a small class, `WholeFileWriter`. The constructor does the checks, leftover removal, temporary file creation, lock and chmod. `Write` appends bytes and can be called any number of times. `Commit` syncs, renames and syncs the directory. The destructor closes and unlinks the temporary file if `Commit` never ran. `SaveWholeFile` becomes a three-line wrapper, so the ini path keeps exactly the same behaviour.

I considered passing a producer callback into `SaveWholeFile`. A writer object fits a log that is emitted in a loop more naturally, and it keeps ownership of the descriptor in one place. Appending directly to the real file would lose the guarantee that the old file survives a failure, so that is not an option.

For messages, I will add a public `WriteFailureReason` and route `SystemError` through it:
- ENOSPC and EDQUOT read as a full disk.
- EROFS, EACCES and EPERM read as write forbidden.
- EFBIG reads as the size limit.
- ENOENT reads as a missing folder, since a save creates its file.
- Anything else keeps the old "what: strerror" form.

The read-only mode message also becomes Russian. A separate `IgnoreFileSizeSignal` sets SIGXFSZ to SIG_IGN. Writes past the limit then return EFBIG, and the normal failure path cleans up. Program start-up has to call it once, and I still need to check where that call belongs.

There are some edge cases:
- `Fail` closes the descriptor, sets `fd_` to -1, unlinks the temporary file and throws.
- The destructor must not unlink a second time, and it does not when `fd_` is already -1.
- When `Fail` fires inside the constructor, from flock or fchmod, the destructor never runs. `Fail` has to do the clean-up itself, and it does.
- `Write` or `Commit` after a failure or after a commit finds `fd_` at -1 and reports EBADF instead of writing to a stale descriptor.
- After the rename, the descriptor is closed and reset, so the destructor leaves the now-renamed file alone.
- `Target()` exposes the resolved path for callers that report it.

The interrupted-save test should run both paths in a child process: an `IniFile` with many records, and a writer fed repeated lines. The child ignores the signal through the new helper and limits file size to 16 bytes. The test should check that the thrown reason is exactly the size-limit text, that the old bytes are intact, and that only the ini file remains in the folder. A table test should cover each errno mapping except EPERM, plus EIO falling back to "write: Input/output error".